The party's JSON dump formats the five stat values (power, defence, quickness, spirit, speed) with its own private number helper that prints six significant digits. This duplicates the project's general JSON number formatting. The stats should instead use that shared formatting, at a fixed shorter precision, so the dump stays compact and consistent with other JSON output.

Party::DumpJson builds its JSON by hand. The stat fields go through a file-local JsonNumber in the anonymous namespace. It writes "0" for non-finite values and otherwise uses snprintf with "%.6g". Stats are doubles, so values that have been through level-ups can come out with six digits of noise. The affection field also calls JsonNumber with one argument. A second helper with that name, probably a shared one with an optional precision argument, would clash with or shadow the local one and keep two formatters drifting apart. I intend to delete the local helper and rely on the shared JsonNumber. I will pass 3 for the five stats and leave affection on the default. I still need to confirm the exact meaning of that argument in the shared helper, decimals or significant digits, and that its default matches the old six-digit output.

The main edge case is non-finite input. The local helper mapped it to "0" so the dump stayed valid JSON, and I need to check the shared one does the same before dropping this one. The integer fields (hp, mp, level, resistances) stay on std::to_string, so their output does not move. A test should dump a member whose power has a long fraction and check that it is rounded to the chosen precision. It should also check that a NaN stat still yields parseable JSON and that affection keeps its earlier form.